The animated dots GIF looks coarse. Its dots fade from a pale tint to the accent colour over the light window face, but their soft, anti-aliased edges come out as visible steps and off-hue fringes. A GIF holds at most 256 colours, and the current palette spreads them evenly over all colours, so few land near the colours the dots actually use. The exported animation should keep smooth edges and faithful shades, close to the live drawing, while staying a valid GIF with a transparent index for the clear background.

`WriteAnimation` builds a fixed 216-entry colour cube: six levels per channel, at multiples of 51. Index 216 is the clear colour. Each rendered pixel with alpha of at least 0.3 is composited onto white by the `over` lambda. `CubeIndex` then rounds each channel to one of six levels. The dots only span a narrow band of colours, running from white through a pale salmon to `kAccent`. The cube offers just a handful of entries in that band, so the partly covered edge pixels snap to a few harsh steps and often drift in hue.

My plan is to spend the palette where the image lives. Every dot colour is probably a mix of the pale tint 0xFFB39E toward `kAccent`, laid over the white face at some coverage. So I sample 15 steps along that tint-to-accent line and blend each step over white at 15 coverages, from 1/15 up to fully opaque. That gives 225 colours, and the clear index follows at 225, still under the 256 limit. The clear index can no longer be a hard-coded constant, so I derive it from the palette size. The byte palette is built from the same list, rounding each channel times 255. I rejected the other route the code suggests, a finer uniform cube, because any even grid that fits in 256 entries stays too coarse along the one line that matters.

Lookup changes from per-channel rounding to a nearest-colour search by squared RGB distance over the whole list. That costs 225 comparisons per opaque pixel, which should be fine for a small, short GIF even at a larger `scale`. Pure white is not in the list, since coverage starts at 1/15. Nearly white pixels map to the faintest entry, and anything below 0.3 alpha is clear anyway. If a frame ever draws colours off the tint-to-accent line, they will land on the nearest dot shade. The GIF writer's handling of a 225-entry palette with the clear index just past it, probably padding it to a power of two, still needs a look.

A test should pin down a few things. The palette must hold fewer than 256 colours, and the clear index must equal its size. Each palette colour, run through `Nearest`, must map back to its own index. Rendered frames should use more than a few distinct indices on dot edges.